The push hot-keys (push to a numbered zone, push left/right, push to another display) keep their own copy of the "which zone is this window in, adopting it by where it stands if no zone knows it" logic. Other hot-key actions already find a window's zone, so the same rule lives in two places and can drift. The push actions also log under their own "hotkey" category, unlike the other hot-key actions, which log under "app". The wanted result is one shared geometric-adoption rule for all hot-key actions, with push messages logged under "app" like the rest. The push behaviour itself should not change.

Today HotkeyPushActions has its own public adoptWindowByGeometry(window, state, displayUUID). It returns the window's recorded zone. If there is none, it takes the first zone in id order whose frame holds the middle of the window's frame and records that in the display's zoneOf without touching the zone's stack. It returns nothing when neither is found. pushSideways calls it before choosing the next zone id of 1 and above. To do this the class holds an AXUtil, and the header pulls in core/WinRef.h and forward-declares WMState. Every message goes to Log::hotkey.

The hot-key actions object, HotkeyActions, needs the same lookup. Keeping two copies means a fix in one can miss the other. I'll have HotkeyActions own adoptWindowByGeometry and pass it into HotkeyPushActions as a new dependency, zoneActions, in place of ax. I considered leaving the function here and having HotkeyActions call into the push object. That reverses the natural direction: the push actions are the more specialised user of zone lookup, so they should depend on the general one. With AXUtil gone from the dependencies, the AXUtil forward declaration and the WinRef.h include go too. The WMState forward declaration can also go, because the header no longer names WMState. The .cpp still includes core/WMState.h for stateOf. The header comment for push left/right now states the adoption rule itself (the zone holding the middle of the frame, recorded first), since the function it used to point at is no longer in this class.

AppDelegate builds its members in their declaration order, not in member-initialiser order. pushActions_ is currently built before hotkeyActions_ exists, so its construction has to move after hotkeyActions_. The member declaration order in AppDelegate's header probably needs to match, or the shared pointer would still be empty when it is passed in. That needs checking. All Log::hotkey calls in the push file become Log::app, which the class comment now says.

Tests should pin down a few things. Adoption through app->hotkeyActions() still returns zone 2 for a window whose middle is in zone 2. It writes only the mapping: the stack stays empty and the frame is unchanged. It logs "[app] Geometric zone fallback: adopted window into zone 2". The push messages now read "[app] Push Right: …", "[app] Push R3 on D1 (pendingTarget=none)" and so on. The not-in-any-zone path still toasts "Window not in any zone" and does not move the window.